The "Write output file" dialog suggests poor file names. Letters like "Ö" or "é" in a sequence name are lost. A name with no letters, or an empty or blank one, gives no suggestion or a hidden dot-file. It should always suggest a usable, visible name.

Today menuWriteOutputFile_Click builds the suggestion with MakeAlnumName(actSeqName, 8, ".txt") and passes it to FWriteOutputFile::SuggestFileName. The UI test expects no name when there is no sequence or a blank one. The helper probably keeps only ASCII letters and digits, so "Ölbaum café 1" loses characters. Something like "|||" may leave only ".txt", which is a hidden file.

I would rather not patch MakeAlnumName in place, since other callers may depend on its strict alphanumeric output. Instead I put a file-name-specific helper in output/file_name.h and call SuggestedFileName with the same length and extension arguments. The test should pin down four things. Letters from other alphabets are kept. A name with no letters still gets a name and never one starting with a dot. An empty selection and a blank one both get that same fallback name. The existing "12 Bro-mus_erect" case keeps passing.